There is no coverage for closing a Lua state while sound managers and their scenes are still alive. In particular, nothing checks the case where attribute nodes, through their input port, hold the last reference to a sound player that still owns a source. When the state closes and collects those nodes, the player must be released cleanly even though its manager is never deleted by the script. Each manager must still be reachable through its handle after the close, and must drop out of the handle table when it is finally deleted.

A sound manager created from Lua outlives the state unless the script deletes it. The existing module tests only ever end with the script calling `sharedSoundManager:delete()`. That leaves untested the path where `lua_close` runs finalizers on scene objects whose players still belong to a live manager. The tricky object is an attribute node whose value port is connected to a player's `playing` output, after that player has been removed from its space. Once removed, the attribute's input port probably holds the only reference to the player. The player, though, still has a source, because it was triggered and computed without a sound. When the state closes, collecting the holder releases that player, and the player's teardown has to reach its manager.

I want one test that builds this setup deliberately, and builds it twice. I'll use two managers, `early` and `late`. Both holder attribute nodes are created between the two managers, and `late` is also `sharedSoundManager`. Close finalizes objects in an order tied to creation, so each holder gets collected on a different side of its manager's creation. I'll name the holders `newerHolder` and `olderHolder` so they tell which side of its manager's creation each one falls on. Each scene also keeps a second, untouched player node, so the space is not empty when it goes. Scenes need a GL context, so the test opens an `OffscreenGL` and stops early if that fails.

Before calling `engine.destroy()`, I'll read the raw `SoundManager*` out of each global's userdata, because the state is gone after the close. After the close, the test should check that `TNHandleTable::lookup` of each manager's `handle()` still returns that manager. This shows the close did not destroy or unregister managers that the script never deleted. The test then deletes both managers itself and checks that both handles now look up to null, so deletion is what removes them. The handle table comes from the manager link header, so that header gets included. The file's opening comment should also list this new case alongside the module, the C entry points and the no-output machine.

I don't need to change any of the existing tests in this file. The main thing the test pins down is that the close runs without touching freed state, whichever side of its manager's creation a holder falls on. It also pins down that manager lifetime stays under the script's control, not the collector's.